Two scene-reading files each keep their own private copy of the same switch, which gives the vertex count of each primitive for points, lines, triangles and quads and zero otherwise. I want one shared definition beside the other draw-mode helpers, so the two readers cannot drift apart.

Today one file has VerticesOfListPrimitive, used by AddRun to copy whole primitives of a list mode. Another has VerticesPerPrimitive, used by the Splitter in SplitArrays and SplitElements to step through primitive sets. Both map GL_POINTS to 1, GL_LINES to 2, GL_TRIANGLES to 3, GL_QUADS to 4, and every other mode to 0. Both callers treat 0 as "primitives chain with the ones before them", meaning strips, fans, loops and polygons. The duplication is the only problem. The logic is right in both places.

I'll declare SceneVerticesPerPrimitive in the shared data-values header, next to IsSceneDrawMode, and define it beside that function. Both files will include the header and drop their local copies. The header comment should spell out what the zero result means. A test should check the four counts and that strip, fan, loop and polygon modes return 0.